Speech output is tied to espeak-ng. The UI builds a fixed voice class, and the failure messages name espeak-ng outright. The speech engine should be replaceable, with the UI picking whichever engine the build provides and messages naming the engine actually in use. The espeak benchmark and tests should keep working.

Today the benchmark includes speech/Speech.h and builds a speech::Voice in Buffer output mode, so it can time synthesis without a device. That class is the espeak-ng implementation under a generic name. The UI also constructs it directly, which is why no other engine can slot in. My plan is to move the espeak code behind a concrete speech::EspeakVoice, with its own header, and leave a generic speech/Voice.h. That header offers MakeVoice and EngineName for the UI and for FailureText, whose messages then fill in the engine name instead of the literal "espeak-ng".

The benchmark measures espeak specifically, so it should name the concrete class and its Output::Buffer mode, not go through the factory. The factory probably returns a base pointer that has no buffer option. The speech tests need the same switch; a using alias to EspeakVoice keeps their bodies unchanged. Tests should check that ClearSamples and buffered output behave as before under the new type. I still need to check that the NoVoice message, which stays engine-neutral, reads right for any engine.